The profile-analysis module and the profile chooser each keep their own copy of the electron wavelength formula and the aberration phase chi. If the two copies drift apart, the chi and CTF curves in the chooser no longer match the module's physics. Both should use one shared definition, taking Cs in mm.

Today the analysis module's file has a local wavelength_of, 12.3986 / sqrt(E (E + 1022)), and a local chi_of in the anonymous namespace that takes Cs already in angstrom. The chooser file repeats both helpers. Its callers, wrapped_chi_curve and vsdef1Click, multiply t.get(8) by 1e7 before calling chi_of. I want a single public definition in the module, declared in its header: analysis_wavelength in keV, and analysis_chi taking Cs in mm and doing the 1e7 conversion inside, so callers no longer scale it themselves.

In the module, analysis_chi wraps the existing chi_of, so chi_of stays as it is. I move the module's local wavelength_of below chi_of and have it forward to analysis_wavelength. The chooser keeps a thin wavelength_of that also forwards, drops its own chi_of, and passes t.get(8) raw. I leave mtf_rmax's 12.386 alone because its comment says the MTF sums use 12.386 in their wavelength. Each chooser curve should come out as before. A test should pin analysis_chi against chi_of with Cs times 1e7 and check the wavelength at one energy.